Two places in the DCC receive path write received bytes straight to the file descriptor, and each carries its own copy of the same loop. The loop retries on EINTR, keeps going after short writes, and turns a zero-byte write into EIO. The copies can drift apart. I want a single shared way to write the whole buffer to a descriptor and report the errno, without changing how either caller behaves on success or failure.

DccReceiver::writeReceived writes through file_.handle() directly, because the kernel splice path moves bytes itself and QFile's idea of its position would overwrite them. The loop calls ::write and retries on EINTR. If the result is zero or negative, it calls failOnFile with errno, or EIO for a zero result, and returns false. Socket::drainPipeInto has almost the same loop for each block it reads from the pipe. It sets receipt.fileError and returns written + done, so the partial progress within the block counts. I will move this into one platform helper, writeAll(fd, data, length, optional done-out), which returns 0 or an errno. Each caller then keeps only its own error handling. The receiver passes the code to failOnFile and no longer needs unistd.h or cerrno. drainPipeInto adds done to written and returns if there was an error.

The detail that matters is the done out-parameter. drainPipeInto must still count bytes that landed before a failure, so written stays accurate for resume, while the receiver does not need it. A test should check a few things. Interrupted writes are retried. Short writes continue until complete. A zero return gives EIO. On an error partway through a buffer, the partial count is reported and errno is preserved. Other raw-write loops in the project probably deserve a look for the same replacement.